The migrations, ormcalls and urls extension modules each keep their own loose globals: a module pointer, a `helpers` pointer and, in some, a function-static WalkMemo. Each also sits in its own top-level namespace. The per-module state should take one uniform shape inside the korvane namespace, so the modules stay consistent and are easier to maintain.

Today the migrations header declares `self_module()`, `helpers()` and `walk_memo()` as free functions in a bare `migrations` namespace. Its own `namespace py = pybind11` alias sits alongside them. The .cpp stores heap-allocated `py::module_` pointers set in PYBIND11_MODULE, and the memo is a function-local static in the predicate file. ormcalls and urls repeat the same pattern almost line for line, so every module hand-rolls identical plumbing. The helpers import string is spelled out in full each time.

I'm moving the module into `korvane::migrations` and replacing the accessors with a `State` struct derived from `korvane::ModuleState`. It holds `helpers` as a `py::object` and the `WalkMemo` as a member, and one `state()` accessor returns it. The .cpp then uses the shared macro and `bind_module`/`import_sibling` helpers instead of raw pointers. I'm dropping the local `py` alias on the assumption that module.hpp or common.hpp provides it inside `korvane`; I still need to check that. I'm doing this rather than only renaming the namespace, because the point is one shared shape across ormcalls, urls and migrations. Every caller of `walk_memo()` or `helpers()` has to switch to `state().walk_memo` and `state().helpers`. A test should confirm that importing the module still exposes `helpers` and `logger`, and that `in_migration_module` still memoizes per module root.